In the appendix editor, the five text sections and the discipline rows are written over whatever is stored, with no check at all. If another program or window changed the same appendix after it was opened here, those changes are lost without any warning, and a failed write is also not reported. Before overwriting such changes, the editor should ask whether to keep the other version or store its own. When a write fails, the user should be told.

Right now loadAppendix reads add1 to add5 straight into the widgets and forgets them. The disciplines come from a shared QSqlTableModel with OnFieldChange, so each cell edit goes to the database at once. Nothing records what the dialog last saw, so it cannot tell that another writer changed the row. I will keep a snapshot: m_loadedSections, filled by a separate loadSections, and m_shownRows, a map from row id to "name<TAB>grade", rebuilt after each select. Before storing, storedRows is compared with the snapshot. A difference brings up the same save/discard/cancel question that the document editor asks. "Discard" reloads the stored version, "Save" overwrites it. The sections get one entry point, saveSections, which returns true when stored.

For cells I hook into the model's beforeUpdate signal, because every write from the view passes through it. If the rows have changed, I keep the record in m_heldCell and settle the conflict afterwards. m_ownWrite makes sure the dialog's own writes are not taken for someone else's. There are edge cases to cover: sections that were never stored (null) save without a question, a row deleted elsewhere refuses a move onto it, and a grade the database rejects must be reported and then not kept. The tests should drive each of these cases with the answers given.